A single huge image can take down a whole batch. Today nothing bounds how much memory decoding uses. One oversized or badly estimated picture can exhaust the machine, or kill a decode worker along with everything it was doing. The run should respect a memory limit, by default or set with --memory-limit. An image that plainly cannot fit should fail on its own with a reason that names both figures. An image that turns out larger than its estimate inside a worker should fail only itself, saying that the decoder ran out of memory, while the rest of the run goes on.

The decode worker loop in RunDecodeWorker takes each named file. It runs either the TakeOver hook or ProcessImageSizes and pushes the results, then attaches library stderr words to any failures. Nothing in this path handles allocation failure. Elsewhere the run is gaining a memory budget, and the worker process is gaining an RLIMIT_AS cap set in the child modifier. With that cap a too-large decode now shows up as std::bad_alloc thrown out of the processing call. Uncaught, that ends the worker and every file still queued for it. That is exactly what should not happen.

So I wrap the TakeOver/ProcessImageSizes branch in a try that catches std::bad_alloc. In the handler I clear any partial results and record one failed ImageResult per output, with a readable reason. For the reason I add OutOfMemoryReason. It says "not enough memory for the decoder" and, when getrlimit reports a finite RLIMIT_AS, appends the limit through MemoryText from the memory budget header. That way the user sees the cap that was hit and not just a bare failure. I catch only bad_alloc, not everything, so other faults still surface as they do now. After a failed large decode the worker must not keep holding huge buffers into the next file. So after every file I call ReleaseLargePicture on picLoad and picThumb, which mirrors what the in-process making threads now do after each image.

Edge cases: with no limit set, RLIMIT_AS is infinite and the reason stays without the parenthetical. The TakeOver hook is also inside the try. That matters because the test build's worker allocates 4 GB for takeover-allocate.png to provoke exactly this path. The outputs list must still be the right one here, so each output gets its own failure line.

Tests should pin down the cases in the MemoryLimit suite. The test worker given takeover-allocate.png under a limit reports the out-of-memory reason with the limit figure. The run exits 1, small.png is still written, and large.png is written or refused according to its estimate against the limit.